Opening a .mag template reads the file from disk twice: once to learn which device type wrote it, and again to load the configuration. If the file changes in between, the question about a USB/serial mismatch can be about one file while the configuration loaded comes from another. A file that cannot be read at all also gives only a generic failure, with no reason. Opening a template should read its bytes once, so the type check and the load always agree. When the file is unreadable, the user should be told why. Loading a template must still leave what is known about the reader's flash untouched.

Today `WxToolButtonFileOpenClick` turns the chosen path into a char buffer and gives it to the library twice. First `dllReadDevTypeFromFile` returns the file's device type. That is compared with `dllGetDevType`, and the user is asked about it only when the file type is `VANTOR_DEVICE_USB` or `VANTOR_DEVICE_SERIAL` and differs from the reader's. Then `dllReadDevCfgFmFile` opens the same path again and loads it into the library's image, and `deviceDataToDialog(false)` pulls that image into the window. Each call reads the file on its own. Nothing ties the type the user agreed to with the bytes that are finally loaded. And if the path cannot be opened, the only reason offered is whatever `LastLibraryError` happens to say.

I will read the file once into an in-memory template object, whose read reports why it failed. Both the kind check and the load then work on that one object through readerseq helpers: a kind lookup returning a negative value when the file holds no valid configuration (the old 0xFFFF case), and a load that fills a `DeviceConfig` plus a library error. The ideal would be a library call that takes a buffer rather than a path. The other route is to keep calling the path-based entries and stat the file between them, but that only narrows the window. Whether the helpers can feed the library bytes directly, or must stage them somewhere, still needs a look in ReaderSequences. The load returns the config instead of leaving it in the library's image, so I show it through `ShowReaderConfig(loaded, false)`, which the read path is also moving to. I still save and restore `ReaderFlash` and `ReaderFlashKnown` around it, because a template must not count as what the reader holds.

The failure reporting is shared by two exits, so a small local lambda builds the "Failed to open .mag file:" status and message box, adding "Reason: %s." only when a reason exists. The library's error text keeps going through `wxGetTranslation`, as before. The reason for an unreadable file comes from the read itself and is shown as UTF-8 without translation. The reader's type is now asked of readerseq as well (`ActiveReaderType`), so this handler no longer calls `Device::Call` directly. The save handler moves to the plain `SaveTemplate` taking a `std::string`. I should confirm that the retry behaviour of `SaveTemplateWithRetries` is either kept inside it or deliberately dropped.

Edge cases: an empty path still returns early. A file of unknown type is not asked about, and its load is left to refuse it. A file whose type matches the reader goes straight to the load. If the user declines the mismatch question, nothing loads. A failed load must leave the window and the flash state as they were.

Tests should pin down several things. The kind and the load come from one read: rewriting the file after it is read changes neither. A file with no valid configuration has no kind and fails to load with the library's reason. A missing or unreadable path fails at the read with a non-empty reason and never reaches the library. Loading a template does not change the known flash state.